The print set-up window test that checks the frame fills the screen's available area fails at fractional scale factors. There the window legitimately lands a pixel inside an edge. The test should still hold the window within the area, but accept that rounding.

Today frameFitsTheScreen in TestFprintPP waits for the widget's frameGeometry to equal the primary screen's availableGeometry exactly. The placement code elsewhere is being reworked to size and place windows in device pixels against the manager's work area. It also asks the window manager for the frame ahead of mapping. At a non-integer devicePixelRatio, Qt's logical frame rounds each edge separately. So a window that covers the area exactly in device pixels can read back a logical pixel short on any side. The exact comparison can't hold there, though nothing is wrong.

I'll keep the check strict where it can be: the frame must always be contained in the available area. Each edge may fall inside by at most one pixel, and only when the ratio is fractional. At whole ratios the allowance is zero, so the old exact fit is still required. I'll test "fractional" as ratio differing from its floor, which needs cmath. The QTRY retry and the failure message giving the frame geometry stay as they are.